When a saved charge string holds several lines for the same payment method, for example two cheques with different numbers, the balance sheet keeps only the first line. The grid shows just that line's amount, and writing back drops the other lines, so both the total and the cheque numbers come out wrong. The row should show the total of all its lines. If the cashier leaves the row alone, each line should be written back as it was. Once the cashier actually changes the amount or the number, the row should become a single line. A test should cover these cases.

Today `loadRows` walks the parsed charge items for each method row and stops at the first one whose name matches. It copies that item's amount and trimmed number into the row and breaks. `chargeString` then writes one item per non-insurance row with a nonzero amount, using the row's amount and number, or a single space when the number is empty. So "支票|7|ZP01||支票|3|ZP02" loads as a cheque of 7 with number ZP01, and the 3 on ZP02 is silently lost when the string is written back. It is worse for the default row: `ReCalcMoney` fills that row with whatever is left of the amount received, so a lost cheque line quietly moves money into cash.

The row needs to remember every line it was loaded from. I'll give `BalanceRow` a list of loaded lines (amount and raw number) and a flag that records whether the cashier changed the row. In `loadRows` I collect every matching item instead of breaking, and add the amounts as I go. A single line shows its amount as it stands. Several lines show their total through `toShortString`, so 7 and 3 read as "10". The number shown is the trimmed number of the first line. With that, the visible total is right and `ReCalcMoney` works from the correct figure.

On write-back, a row with more than one line that the cashier left alone is written line by line. Lines whose amount reads as zero are skipped, just as zero rows are skipped today. An empty or blank number becomes a single space, and any other number is kept untrimmed, so " ZP02 " survives as it was loaded. Every other case keeps the current single-item path. I considered always writing the lines back, but once the cashier types a new amount there is no sensible way to split it across cheques, so collapsing to one line is the honest result. The default row always collapses too, because its amount is derived rather than entered, so "现金|10|X1||现金|3.5|X2" becomes one cash line of 13.5 with number X1.

What counts as the cashier changing the row matters. `commitAmount` should set the flag only on the path that returns Written. Re-typing the shown total then stays Unchanged and leaves the lines intact, and the test pins down that retyping "10" returns Unchanged. For the number there is no commit routine yet. I'll add `commitNumber`, which ignores text equal to the current number and otherwise stores it and sets the flag. Retyping ZP01 then changes nothing, while ZP09 collapses the row to "支票|10|ZP09". Because the new field is called `typed`, I'll rename `commitAmount`'s parameter to `entered` so the two names do not collide.

Adding two members to `BalanceRow` does not break the brace initialisation in the existing apostrophe test. Those rows can still have an empty line list and `false` appended. Other places that build rows by aggregate probably need the same check.

The new test should be table-driven over the seven cases: untouched, total retyped, first number retyped, amount typed, number typed, a zero line dropped, and the default row with two lines. Each case loads a sheet with 81.5 received and 58 pooled, with cash as the default method, then runs `ReCalcMoney`. It checks the cash row's amount, the cheque row's amount and number, and the string written back. When the cheque is typed as 12, cash should become 11.50 and the string should be "现金|11.5| ||支票|12|ZP01". Without the change, the untouched case would already fail, both on the shown total and on the written string.